When a stored result log is opened for viewing, the window does not make it obvious that a log is on screen. The status line does not say which log is shown. The chart legends still carry the live rates from before. The time axis gives no unit. Viewing a log should be clear at a glance.

At present, switching TLogStore into view mode puts a status message only when loading reports a problem or a truncation. A clean load therefore leaves whatever status text was there before. TzfmCliSrv::ShowLogView arranges the controls and rescales the charts, but it leaves the legend titles as they were, still showing the last live rates. Those rates mean nothing for a stored log, whose figures sit in the Centre panel. The bottom axis labels become visible in view mode but have no unit. I plan three fixes. A clean load gets a "Viewing %s: %d records" status line built from the path and the view record count. ShowLogView resets the processor's titles and refreshes them before arranging the controls. SetXLabelsVisible gives the axis a minutes label format, since those labels only appear over a stored log.

The existing ProgramWindow test already switches into view mode with View()->trigger(). I extend it to check three things. The status text starts with "Viewing " followed by the log path; I check only the prefix, so the record count does not need pinning. The SerSendLegend label reads exactly "Local output" and SerRecvLegend reads "Remote input" after trimming. I leave the error and truncation paths as they are, so their messages still take precedence over the viewing line.